The passwords command collects every password in memory and prints nothing until the whole run ends, so a count near the million limit shows no output and no sign of life for a long time. It cannot leave out look-alike characters such as 0/O or 1/l, which users want via `--exclude-similar`. It takes control characters in `--other-chars`, which break the one-password-a-line output. It has no `-n`, `-j` or `-h` short forms like the other commands. A failed write is not reported. The help should explain the modes plainly and list the exit codes.

Right now `RunPasswordsCommand` builds settings from the page model, sets `settings.Count` from the option, and calls `ComposePasswords`. That fills a `std::vector<std::string>`, and the whole listing, plain or JSON, is written only after the call returns. With `kMostPasswords` at 1000000, that means holding up to a million strings before anything appears. Nothing reports how far the run has got, and nothing checks whether the writes succeeded. The options are looked up by their full "--count"-style names with no short forms. `--other-chars` is checked only for UTF-8, so a tab or newline gets through and would split a password across lines.

I want the passwords to come out as they are made. I'll hand the loop to a `PasswordRun` that takes the settings, the count and an `excludeSimilar` flag. It calls a `take` callback per password and, when it is set, a `progress` callback with the number made and the milliseconds elapsed. A `Listing` class writes each password as it arrives. In JSON mode it opens the object at the first password and adds the candidates count on `close`. If no password was made it writes nothing, so a timed-out JSON run leaves stdout empty rather than holding a half-built object. `take` returns false once `OutStream::failed()` is set, so the run can stop early. The final flush reports the failed write, which is why `Report` treats `RunEnd::Stopped` as success here. I'm choosing streaming over just raising buffers because holding all the output in memory is the actual problem at large counts. The run's clock comes from `console.clock` when set, else from the platform, so tests can drive time.

Progress goes to stderr only when `console.errIsTerminal` is true. It appears only after 1000 ms and is redrawn at most every 250 ms. It is skipped once `made` reaches the count and is wiped with a carriage return and 72 spaces before the listing closes. Keeping it off non-terminals keeps piped stderr clean for scripts.

For `--exclude-similar`, I strip the look-alikes in `kSimilarCharacters` from the other characters when parsing options. I take them from `--other-chars`, or from the default `TPasswordSettings().OtherCharacters`. Removing single bytes is fine because every look-alike is ASCII and no byte of a multi-byte UTF-8 character is. Letters and digits can't be stripped that way without changing the class counts, so the run redraws any password that holds one of them. If `--other` can ask for at least one other character but none are left, whether from exclusion or an empty `--other-chars`, that is bad usage with a message naming which cause. That is better than hitting `NoOtherCharacters` mid-run. I also reject any byte below 32 and byte 127. To keep `ReadOptions` readable I split out `ReadClasses` and `ReadOtherCharacters`. `count` becomes `uint64_t` and no longer overrides the page's `Count`, since the run carries it.

Other parts move with this. Option names lose the "--" prefix and gain short letters (`'n'`, `'j'`). `OpenCommand` takes a `Console` instead of two streams, and `BadUsage` is handed `console.err`. Error quoting goes through `QuotedShort`. The help text describes the modes in terms of letter pairs and lists exit codes, 130 for Ctrl-C included. The interrupt and flush handling probably lives in the shared console code, and that still needs a look. `Report` now prints the time-out text with the command prefix and adds "stopped after N of M" only when some passwords came out.

Tests should pin down several things:
- A seeded run gives the same passwords it did before, in both plain and JSON form.
- The JSON shape is unchanged.
- `--exclude-similar` never emits any look-alike, and still respects the class ranges.
- Control characters in `--other-chars` exit 2.
- `--exclude-similar --other-chars "0O"` with the default `--other` range is rejected.
- `-n` and `-j` work.
- Progress never appears when stderr is not a terminal.